The pharmacy/central supply request form has a button at index 3 that does nothing when clicked. It should open the returns screen for the current patient in adjustment mode, so staff can record returns or adjustments without leaving the request workflow.

In frmPharmacyRequest::cmdRequest_Click the switch handles indices up to 2 (reject) and then jumps to case 4, which opens frmRequestReprint with a revenue ID of PH or CS depending on pharmacy(). Index 3 has no case, so its button is a dead control. I want it to open frmReturn modally, seeded the way the reprint dialog is seeded from this form's mode: CSR mode is the opposite of pharmacy(), the patient comes from gCurrentChart.idNum, and setReturnOrAdjustment(1) selects the mode. I still need to check in frmReturn which value means return and which means adjustment.

The case body declares a local dialog, so it needs its own braces, like case 4. The form also needs the records/returns/frmReturn.h include. The setters setisCSRMode, setPatientID and setReturnOrAdjustment probably have to exist on frmReturn and need a look. A test should check that index 3 opens the returns dialog with CSR mode set exactly when the form is not in pharmacy mode, and with the current chart's patient ID.